The text engine can bring itself down. A file whose text swells far beyond its size on disk, such as a large file of zero bytes or a PDF whose many pages reuse one content stream, yields a message larger than the driver accepts. Such files should produce text that is cut to fit, flagged as cut, and read in bounded time and memory. Large PDFs should read faster without losing page order. Several more formats should yield text. Typing and company and place tagging misfire on real documents and need fixing. The language guesser should leave no files on disk.

Today the PDF source loads one Poppler document, walks every page in turn, joins all page texts with newlines and returns them whole. Nothing bounds the result. A small file that expands to hundreds of megabytes of text, or a text file full of NULs, goes straight into a message. Control characters pass through, and the JSON encoder writes most of them as a six-byte escape, so the size on the wire can be several times the character count. The limit that matters is the driver's message size, so what I need to measure is the JSON-encoded size, not the length in QChars.

I plan three helpers. `cleanText` drops control characters other than tab, CR and LF, turns a form feed into a line break, removes U+0085 and replaces unpaired surrogates with U+FFFD. `encodedSize` counts the UTF-8 bytes as JSON would write them, with `"` and `\` counting double. `capEncodedSize` trims a string to a byte budget and reports whether it cut anything. The trim must never split a multi-byte character or separate a surrogate pair, and a string that lands exactly on the limit counts as not cut. The test compares `encodedSize` with a real compact `QJsonDocument` of a one-element array, minus the four bytes of `[""]`, so the measure cannot drift from the encoder. `extractText` takes an optional byte limit, and an `Extraction` carries a `cut` flag. For the 20 MiB zero file it still reports ok, with empty text and cut set.

For PDFs I want a budget and speed together. A Poppler document is not safe to share between threads, so each reader loads its own copy. Readers are used only from 32 pages up, with at most 8 of them or the ideal thread count if that is lower. Pages go out in chunks of eight from an atomic counter. Because chunks are claimed in order, the pages read always form a prefix of the document. A reader takes no new chunk once the bytes read exceed the budget. The result joins pages up to the last claimed chunk, caps the text, and marks it cut if capping trimmed anything or pages were left unread. The page count still comes from the document, so a cut file still reports all its pages. I prefer this to reading all pages and trimming afterwards, because the hostile case is exactly where reading everything costs too much.

The test helpers need a generator for a PDF with many pages. In one mode every page points at one shared content stream. In the other each page starts with "Page n". The shared PDF of 2000 pages with a 20000-byte limit must come back cut, report 2000 pages, fit within the limit but land within 100 bytes of it, and start with the decoded lines, including the octal-escaped ü. The 150-page PDF must return every page number from 1 to 150 in order.

The other fixes come from real document trees. HTML keeps its title as the first line. New sources cover Apple Mail's .emlx (skip the leading byte count), TeX with commands and comments stripped, Textile as plain text, RTF with its destinations dropped and `\'xx` and `\uN` escapes decoded, and flat OpenDocument read from the body only. LanguageGuesser must not write its candidate list into TMPDIR. The test points TMPDIR at an empty folder and checks that it stays empty.

The type rules should treat a licence as legal text, but licence boilerplate at the end of a manual must not turn it into a contract, and a lone "Social Contract" is not one either. "Liebe" and "Hallo" salutations mark letters, but an invoice that opens like a letter stays an invoice, and readmes count as manuals. The tag rules must ignore registry-sized tables of companies while keeping a few, accept company names in capitals, cut off the sentence before a name and reject a bare "& Co KG". They must match places as whole words in the same case, skip person names, paths and time zones, and map Vienna to Wien and Milan to Mailand. The tests run `findTags` with no provisioned directory.